Switching the file list's filter on or off, or applying it again, loses track of the selection and the current row. Rows just get recounted, so a selection stays on row numbers that now show other files. The selection should follow its files, and selected files the filter hides should be reported as deselected.

Today SetFilterOn toggles FFilterOn and either calls ApplyFilter or UpdateItemCount. ApplyFilter rebuilds FilteredIndices and, while the filter is on, calls UpdateItemCount. Nothing maps the old rows to the new ones, so the selection and the current row keep their row numbers even though those rows now show other files. I want these paths to use the same row-following step that SortByColumn now uses. Before changing anything I capture the items shown per row with ShownItems. After rebuilding FilteredIndices I call RowsChanged with an empty place map, because filtering moves no items. The filter paths get no reorder permutation; only the row mapping changes.

Deselect reports can run handlers that end the view, so both functions now return bool and pass on RowsChanged's result. ApplyFilter with the filter off changes no rows, so it only rebuilds FilteredIndices and returns true. SetFilterOn returns true early when nothing changes. Callers of these two functions probably need a look for the new return value. Tests should pin that a selected file that stays visible keeps its selection on its new row. They should also pin that a hidden selected file is reported deselected once, with its old row, and that a hidden current file leaves no current row.